Copying guide stops into an itinerary and building the city-guide list both get slow on long trips. The copy first rewrites the visited mark of every guide entry, then rewrites it again for each entry it counts. It also runs one guide lookup per leg, even when a locality repeats. The guide list opens its reads one by one. I want the same results as today, with far less work on large trips: the same stop times, each locality counted on its first leg only, and the same final marks. Marks left over from an earlier copy or an import must not change the outcome.

Today `TrasferisceSosteGuida` opens a transaction and calls `azzeraFlagVistoGuida`. That function selects every guide row whose FlagVisto differs from "0" and stores "0" into each one, one row at a time. Next, for every itinerary row with a non-empty `ChiaveLocalita`, it queries the guide for that locality with FlagVisto equal to "0". It sums the stop times, and it stores "1" on each row it counts. A locality that repeats is therefore counted only on its first leg, because by the later legs its entries are already "1". That holds only because the second query finds nothing. So a trip with many legs pays one indexed lookup per leg, and it pays two writes for most entries that were marked before: one to reset the row and one to mark it again.

The final state is easy to state. After the reset-then-mark sequence, an entry whose folded locality belongs to some leg ends "1", and every other entry that had a mark ends "0". So I can first collect the folded keys of all legs into a set. Then a single pass over the rows not equal to "0" computes the wanted mark and writes only where it differs. An entry already "1" for a leg's locality is left alone, and a stale "1" elsewhere goes to "0". Entries still at "0" that belong to a leg are handled by the counting loop, which writes "1" only where it isn't already set. I'll pull the modify/set/store triple into a small helper, since both places use it.

For repeats, I'll keep a second set of folded keys already used and skip a leg whose key is in it. Each locality then costs one lookup. That lookup can no longer filter on FlagVisto equal to "0", because the preparation pass may already have left those rows at "1". Instead I query by locality alone and skip rows whose mark is NULL. The old code never selected a NULL row for the reset, and it never matched one against "0", so such entries were never counted. I need to keep that exclusion. If every row of the locality is NULL, the leg gets no stop, as before. An empty-string mark is not NULL, so it was reset and counted before, and it still is.

I'm not going to keep the reset and just batch it into an unconditional update. That would still touch every marked row on every copy, and it would leave the per-leg queries in place. Computing the target mark up front removes both costs and gives the same rows the same values.

Separately, `CreaLaListadellaGuida` reads the legs and then each locality's entries with no surrounding transaction, so the file is probably locked again and again. I'll open one read transaction at the start and confirm it on both exits: the early return when there are no legs, and the normal end. On the early path I confirm it before the warning dialog is shown. `CaricaTappeItinerario` elsewhere gets the same treatment. The benchmark also gains single-pass and 100,000-leg cases, so the scale can be seen.

A test should seed stale marks. Colosseo is at "1", Fori at an empty string, and Pisa's Torre at "1", with two Roma legs and no stop typed on either. After the copy, the first leg should read "00:02:30", the sum of both Roma entries, and the second leg should be empty. Every Roma entry should end "1" and Torre should end "0". That pins the counting, the first-leg rule and the final marks whatever was left before.